The web module still serves only the report and times REST controllers. Every other controller row (clients, projects, tasks, users, documents, locations, system, user rights, user settings, workgroups, user groups, catalog items, project items and more) has no registration, so their routes answer 404. More controllers are now written. They need to be served, in the same order the engine registers them. The place that lists the REST controllers should also stay in step with the REST code as further controllers land, not drift out of date in the web module.

Today OVControllerTable() in this file builds its own static vector of TOVControllerRow. It has one row per controller class name, in registration order. Only the report controllers and TTimesController carry a registration function, and every other row holds nullptr, so the module skips it. The row struct itself is declared in the web module header. Because of this, each new controller means editing this file, adding an include for its header, and swapping a nullptr for its registration function. With a batch of controllers arriving at once, that hand edit is the bottleneck.

I plan to move the table to the REST side, as OVRestControllerTable() in server/rest/Controller.Routes.cpp with its header. The TOVControllerRow struct moves there too, and the header includes it instead of declaring it. OVControllerTable() then just returns that table, and the per-controller includes leave this file. I keep OVControllerTable() rather than renaming call sites, so the module and its test still go through the same entry point. The new table has to keep the exact order and the same first and last rows, since the test checks that table.back() is TUsergroupsController. The header comment that tells people where to plug in a controller needs updating as well.

The test's set of built controllers grows to the fourteen that now have units. Each route of a built controller must not return 404, and an unknown path under its class path must still return 404. One case is awkward: TSystemController::Get maps a service exception to 404, and the test module has no database. So for that controller only, the test accepts 404 as long as the body contains "Database access error". Every other controller still must not answer 404.